Radius correction runs at once with the tool mode and clean-up taken from the settings. The user gets no chance to pick the parameters or to back out. The command should first open the "Radiusparameter" dialog. It should correct only when the user accepts, using the choices made there, and leave the drawing untouched if the user cancels.

Today OnRadiusCorrectionCommand passes CorrectionOptionsFromSettings(ctx.app) straight to RunRadiusCorrection. It then calls View()->AfterCorrection(). The comment says the settings apply only until the correction dialog takes the choice. The dialog header now defines its dialogs beside their classes, and only "Info Profil" still answers cancelled. So the radius dialog should be real. I will call AskCorrectionOptions with the main frame as parent and ctx.app. It returns an optional RadiusCorrectionOptions. If it is empty, I return before both the correction and AfterCorrection, so a cancel neither changes the document nor redraws. This needs the includes for correction_dialogs.h and main_frame.h.

Because the command now opens a modal dialog, tests that execute kRadiusCorrection would block. Those are probably the screenshot tests, and they should call AcceptNextModal() first. Accepting with unchanged settings should give the same result as before, which is tool 1 for every chain. A test should pin that down, and should also check that cancelling leaves the document unchanged.